A descriptor file is untrusted input, but the parser's limits do not really contain it. Each define copy has its own element cap, so a few kilobytes of defines copying a doubling define can together take hundreds of megabytes. Integers are also accepted at any size, and values near the int limits can overflow the font's layout sums. A load should have one memory bound that covers all its defines and copies. Integers far outside any sensible font value should stop the load with a clear error.

Right now every call to CopyResolved on a list starts a fresh local budget of kMaxDefineElements and passes it down through CopyResolvedInto and FitsBudget. That caps a single define. It does nothing about many defines. A short file can define a list of 100 ones, then b as 100 copies of a, then dozens of defines that each copy b. Each copy passes its own check, and together they grow memory without limit. The single-element path in CopyResolved duplicates a dereferenced define with no budget check at all. Integers from GetInt go straight through, so something like 2147483647 for spacing is accepted and later summed.

I want a budget that belongs to the parser and is reset in LoadDescriptorText. It will be counted in bytes: kElementCost for each element plus its text, so long strings count too. DrawFromBudget is the one place that subtracts from it and records "Define Too Large". I will check the single path against the budget as well. Deep nesting now gets its own error, "Lists Nested Too Deeply", instead of being reported as too large. FontData's CreateHorzSpanRectList has its own width-count limit, and it has to draw from the same budget instead. For integers I am adding kMaxMagnitude, 1 << 15 in either sign, checked in GetInt with "Value Out of Range". The plain-format loader reads with fscanf and bypasses GetInt, so it needs the same range check.

Tests should cover out-of-range values through each command path: spacing, ascent, offsets, char widths, nested char offsets, and point size. They should also pin the shared budget to an exact point. With a, b and copies of b, five copies fit and the sixth fails on line 8 with "Define Too Large".